Removing the noise print's narrow lines from each block of samples costs more than it should. Every call redoes the same per-line work: it steps a complex phasor across the whole block, once to measure each line and again to subtract it. That repeats for every block, even though the lines, block length and rate rarely change between prints. Calls with no lines still do some setup. Blocks should come out the same, within rounding, as they do today, but with the per-print work done once and the per-block loops made cheaper.

Today `Remove` copies the samples to `out` and returns early only when `count` is below 2 or the rate is not positive. Otherwise it rebuilds a `thread_local` Hann window whenever the block length changes. Then, for each line that still looks like the print, it walks a complex `turn` multiplied by `step` through the block twice. The first pass sums `hann[n] * out[n] * conj(turn)` into `c`, and the second subtracts `2 * Re(c * turn)`. So each line costs two full passes of complex multiplies per block. Both sums sit on a single dependency chain, and the phasor is regenerated by repeated multiplication, which also lets rounding creep in over a long block. None of that depends on the samples. It depends only on the line frequencies, `count` and `rate`.

I want to split the work by how often its inputs change. `Set` is called once per print, and `Remove` is called every block. I'll cache, per line, a cosine and a sine table of length `count` at `rate`, plus the Hann weights. They get built lazily on the first `Remove` after `Set` and are kept in mutable members, because `Remove` is const. Building the tables in `Set` itself doesn't work because `Set` doesn't know the block length. The cache is rebuilt when the stored count or rate differs, or when the number of wave tables no longer matches `lines_`. `Clear` drops the tables and zeroes the stored count. `Set` now starts with `Clear()` instead of `lines_.clear()`, so a new print always forces a rebuild, even if it happens to have the same number of lines.

The arithmetic becomes real-valued. Writing the line as a·cos(wn) + b·sin(wn), the old c has real part Σh·x·cos/weight and imaginary part −Σh·x·sin/weight. That gives a = 2·Σh·x·cos/weight and b = 2·Σh·x·sin/weight, and the subtraction is a·cos + b·sin. This is the same quantity, read from exact tables instead of a drifting phasor. For the projection I keep four running sums for each of cosine and sine, stepping by four. That way the loop isn't serialised on one accumulator and the compiler can vectorise it. A tail loop handles counts that are not a multiple of four, and the partial sums are added together at the end. `weight` stays 0.5·(count − 1), the sum of the Hann weights.

There are some edge cases. With no lines I now return right after the copy, so no window is built for nothing. `count < 2` still returns before the Hann denominator `count − 1` could be zero. The spectrum gate through `LooksLikeThePrint` still skips a line before its projection and subtraction are done, though `Prepare` has already built its waves. A trade-off I need to write down: the old `thread_local` window let concurrent `Remove` calls share an object. Now the mutable cache means `Remove` must not run concurrently with itself or with `Set`. I'll state that in the header comment, and the callers probably need a look to confirm they already use one object per thread or serialise access.

The header needs the cache members, the wave struct, the private preparation method, and the updated `Clear`. Memory grows to two doubles per sample per line, which is modest given that `Set` caps the list at `kMostLines`.

A test should compare the new output against a reference computed with the old complex formulation, within a small tolerance. It should use a block length that isn't a multiple of four so the tail loop runs. It should call `Remove` with one length, then another, and check both are right, then call `Set` with a different print and check the old tables aren't reused. It should also check that an empty line set copies the input unchanged, and that a line gated out by the spectrum is left in.